When a server is reached but refuses a login for its own reason, such as being in script upgrade mode or single-user mode, the failure is reported as an unreachable server. The caller then also treats the attempt as one that another driver might rescue and tries again. This hides the server's real message and wastes a retry. Any login refusal that actually came from the server should be reported as an authentication failure carrying the server's own message. It should also count as an answer that would be the same for every driver, so no other driver is tried.

Today `FailureFromDiagnostics` treats a Connect failure as unreachable once the earlier checks for login failures, missing databases and missing drivers don't match, and it wraps the first record in `UnreachableServer()`. `AnotherDriverMayReach` only says no when it finds a number from `UnopenableDatabase` or `LoginFailures`, or a state from `LoginRefused`. A refusal like 18401 (script upgrade mode) is probably in none of those lists, and 18461 (single-user mode) probably isn't either. So these refusals fall through as "no answer". I could keep adding numbers to `LoginFailures`, but the server can refuse in more ways than I can list. It is sounder to invert the question: decide whether a record came from the server at all.

A record counts as the server's when it has a positive native error, is not a warning (state beginning "01"), is not a link state, time-out or driver-missing state, does not carry a link-failure native number, and did not come from the driver manager. `ServerRefusal` picks the lowest-numbered such record, so the result doesn't depend on the order the driver lists its records. The Connect branch returns `AuthenticationFailed` from that record and otherwise still falls back to `UnreachableServer`. `AnotherDriverMayReach` becomes simply "no server refusal". This widens it: any server-sent record, including database-missing and plain login failures, blocks a retry. That matches the intent stated in its header comment, which I'll reword to say that whatever the server answered is the same for every driver.

Tests should cover {Upgrading, NoConnect} at Connect. That should yield `AuthenticationFailed` with the upgrade message stripped of the driver prefix. The generic "Unable to connect" record has native 0, so it is excluded. Tests should also check that `AnotherDriverMayReach` is false both for the upgrade case and for a Microsoft-style 18461 single-user refusal. The existing rows for refused links and missing drivers must still report that another driver may reach the server.